In an antialiased (multisampled) frame, screen-space overlays such as text and the loading bar are drawn with multisampling off. On Mesa this writes the overlay's depth to only some samples, so the scene drawn after the overlay shows through half of it. Pretransformed primitives should be multisampled the way Direct3D does it. Tests that check exact pixels of screen rectangles must still pass afterwards.

Right now `PrepareDraw` turns `GL_MULTISAMPLE` off for every pretransformed layout, even when `D3DRS_MULTISAMPLEANTIALIAS` is set. The aim was to keep the edges of text and the loading bar sharp. The side effect is worse: when the overlay is drawn first at depth 0 into a multisampled buffer, Mesa writes its depth to only some samples, and the scene behind leaks through. Direct3D multisamples these primitives anyway, so I will drop the `!layout.pretransformed` exception and follow the render state alone. Glyph quads put their edges on half coordinates, between pixels, so they stay crisp without special handling.

This breaks a few device render tests. They draw rectangles on whole coordinates, where the edges run through pixel centres, and they then check exact pixels. `PretransformedStripCoversExactPixels`, `AlphaBlendOneInvSrcAlpha` and `TextureStageAlphaOperations` now call a shared helper, `DrawWithoutMultisampling`, before the frame's first clear. That helper sets `D3DRS_MULTISAMPLEANTIALIAS` to FALSE for the frame. The alternative is to move their geometry by half a pixel, but that would change what those tests are about. The multisample test should prove two things: pixels inside a half-coordinate green quad, drawn first at depth 0, are pure green, and the ring around it is pure red from the triangle drawn after it and further away.